Input already waiting on the gateway line when a command frame goes out, such as a late reply behind thousands of noise bytes that takes more than two reads to empty, must never end up in the next reply. The gateway tests should prove this directly: stale input is cleared before the frame, the reply is judged on its own, and the 5000 ms limit still counts from the frame.

Today the only check that leftover input is cleared over several reads sits in the transfer test. It injects 9000 dots plus "[F500]" after the port closes, waits for the simulator to go idle, then runs an upload through the window. That tests a gateway rule at the wrong level. The gateway's own 5000 ms test never has anything left on the line, so a flush that probably stops after a fixed number of reads could keep passing there. I will move the flood into ReplyIsReadAloneWithin5000MsOfTheFrameAStalledWriteIncluded. After opening the port and before arming the late-write fault, I inject the same flood and poll, up to 3000 times at 1 ms each, until the simulator is idle, using std::this_thread rather than QThread.

The test must then show that the 12-byte reply to "3F00000FFFF" arrives as exactly 12 bytes, with no dots or stray "[F500]". It must also show that the timing still holds: input seen at 4999 is in time, and at 5000 the next command fails even though the write stalled. Clearing the line must not eat into that budget. The transfer test then only needs the late reply sitting unread, so it injects "[F500]" alone and waits for its six bytes with WaitForUnread(6, 3000).